A MIP whose constraint matrix has entries spanning more than twelve orders of magnitude (one found by the model fuzzer runs from 1e-7 to 1e9) makes the branch-and-cut driver assert. After the search, undoing CBC's preprocessing solves the original problem again with the integers fixed. CLP's primal simplex fails that solve, giving an unbounded answer and then bounds that cross, and it asserts. The LP path already avoids CLP's presolve for such wide matrices. The MIP path should avoid this crash the same way and return the search's result.

This file already has a check, `entriesTooWide`, defined next to `kPresolveSpan` (1e12). It scans the packed matrix, takes the smallest and largest nonzero absolute entries, and reports when the largest exceeds kPresolveSpan times the smallest. `runColdStart` uses it to avoid CLP's presolve. At present the check sits inside the anonymous namespace, so only this translation unit can call it.

I want the MIP driver's argument builder, which lives elsewhere, to turn off CBC preprocessing on the same condition. One option is a second copy of the scan in that file, but two copies of the threshold would drift apart. Instead I move `kPresolveSpan` and `entriesTooWide` out of the anonymous namespace, just after its closing brace and beside `logLevel`, which already has external linkage. I declare `entriesTooWide` in the shared header with a short comment. `kPresolveSpan` is a namespace-scope constexpr, so it keeps internal linkage, and that is fine because only the function needs it. `runColdStart` comes earlier in the file than the new definition, so it depends on the header declaration being in scope. That header is probably already included, but I need to check.

On the driver side, `-preprocess off` is added when XPRS_MIPPRESOLVE is 0 or when `entriesTooWide(*p.lp)` holds. The fuzzer model needs a regression case that checks the solve finishes with the expected status and no assertion. CLP's relaxation reports 765044 as optimal, which is wrong, so the case should not pin an objective value. The alongside feasibility-pump guard for unbounded integer columns gets its own case.